On a busy machine xdg-open may report that it could not open the log only after the transfer window has stopped waiting for it. When that happens, the View button shows nothing at all, as if the log had opened. The window should still tell the user when such a late verdict is a failure, and stay silent when a viewer did open the file. The transfer window tests also need to be reusable: a window built on another form has to be tested with the same owner, quick engine and fixture, without copying them into a second file.

Today `XferWindowV7::ViewButton` calls `win::openDocument(path, RepaintWhileWaiting)` and acts only on the code that comes back. "Not found" gives the "Can't locate log file" box. Any other code that is not `kOpenedDocument` gives the "no program to show it is installed (xdg-open)" box. The help path in the main dialog already has to cope with an opener that answers only after the wait: its new test fakes `xdg-open` with `sleep 1` and then an exit status. The log viewer has the same weakness. If the verdict is late, `openDocument` returns without a failure code and the user never hears about the failure.

My fix is to build the failure box as one lambda, `unopened`, and open through `LaunchDocForWindow(path, unopened, this)`. The lambda then serves both cases: an immediate failure code, and a failure that arrives after the wait. It captures `path` by value because it may run after `ViewButton` has returned. It captures `this` so the box can be parented on `boxOwner()`, which makes the window itself the context for the late call. The other option would be a longer blocking wait in `openDocument`. That would freeze the window on every successful open, since a viewer that starts fine may never exit. So a callback is the better shape. `message_pump.h` probably stops being needed here once `RepaintWhileWaiting` is gone, and the include changes to `system_utilities.h`.

The second need is structural. The window gets a protected constructor that takes a `Form` (design and shared places), applied before the window is first shown, because a shown window keeps its size. The body of both constructors moves into a private `start`. A subclass with another layout, such as the title-line test for the newer window, can then reuse everything. Its tests want the same `Owner`, `BrokenPair`, `QuickPair` and `XferWindowTest` fixture. So I move those classes out of this test file into a shared header, `xfer_window_fixture.h`, and include it. The `fs` alias and the gmock `using` declarations leave with them; I expect the header to supply them, and I still need to check that every remaining test here compiles against it. The local `lines` helper and `expectEndMark` stay, since only this file uses them.

The `ViewAndPrintSayWhatHappened` test cannot stay as written. It fakes `xdg-open` with an immediate `exit 3` and expects the box synchronously, straight after the click. It also expects the text "could not be opened" together with the log path, and then checks the Print Window Image box. With the deferred path, an immediate failure should still show the box at once. But the test should also cover the late case, wait for the verdict as the main-dialog help test does, and check that a zero exit gives no box. I take it out of this file and plan to rewrite it on those lines with the shared fixture. The Print check should survive with it.

There are edge cases to watch. An empty path still short-circuits to `kDocumentNotFound`, and no opener is launched for it. If the window is closed before a late verdict arrives, the callback must not touch a destroyed widget. Passing `this` to `LaunchDocForWindow` is presumably meant to tie the callback's lifetime to the window, but I need to confirm how that function handles the case. The immediate-failure branch must not show the box twice, once from the return code and once from the callback.

A good test should check several things. No box appears right after the click while the fake opener sleeps. Exactly one "Request to View Log File" box appears once a nonzero exit arrives, and its text names the log path. No box appears when the opener exits 0. Finally, the window's Print Window Image message still names the PDF beside the target.